The live value displays refresh several times a second, and every refresh re-applies the text and background colours even when they have not changed. Each of those calls makes Qt resolve and re-polish the widget, which costs CPU for nothing. Colour updates that change nothing should cost next to nothing, and the visible colours must stay exactly as they are now.

Right now SetTextColour, SetDisabledTextColour and SetBackground always copy the widget's palette, set the roles and call setPalette. A palette change makes Qt resolve and polish the widget again. The live values are pushed several times a second, so a field that stays the same colour goes through that work on every tick. The simplest fix is an early return: before building a new palette, read the current one and compare each role the helper would write. SetTextColour checks Text in both the Active and Inactive groups. SetDisabledTextColour checks Disabled Text. SetBackground checks Base, Window and Button.

I put the check inside the helpers rather than keeping a cached colour in each caller. That way every caller benefits and there is no second copy of state that could drift from the palette. One edge case is a widget whose palette already matches because of the style or its parent. Skipping setPalette there probably changes nothing visible, but I want to check that no caller relies on setPalette marking roles as explicitly set. A test should confirm that the colours still come out right on first set and on change, and that a repeated identical call leaves the palette untouched.